Long statements with thousands of groups, such as an ORM's SELECT list of about 64 KB, are slow to digest. The repeated-group rule builds its lookup tables afresh for every such statement and frees them when it ends, so each statement faults those pages in again. A thread that digests many long statements should reuse that memory instead of paying this cost every time, while keeping its memory use bounded.

Today GroupIndex creates its Tables with make_unique in Start once a statement reaches kStartAt closes. Start also sets each level's pow there. When the index gives up (Start or InOrder fails), or when the GroupIndex goes away, t_ is reset and the tables are freed. For a statement of tens of KB the tables run to hundreds of KB, so a fresh allocation and its page faults happen on every long statement, and that costs more than the rule itself. Pooling the memory inside one GroupIndex would not help, because one GroupIndex lives for one statement.

My plan is a small thread_local pool of Tables. A Take function pops a kept one or makes a new one. A new one still gets its pow values, and a popped one keeps them. A Release function clears the tables (contents cleared, capacity kept) and puts them back. Release runs where t_.reset() runs today and also from a new destructor. Because the destructor now hands the tables back, copying a GroupIndex has to be forbidden. I bound the pool in two ways. It holds about as many tables as statements that can be open at once on a thread, since subqueries nest. Tables whose capacity exceeds a byte limit are dropped and not kept, so one huge statement cannot pin memory. Clear has to reset every field, including each level's head, nodes and bits, but must leave pow alone. A test should digest several such statements on one thread and check that the later ones allocate far less than the first.